Several GUI test files repeat the same three-step sequence to load a recording into the main window. They queue a test file for the modal file dialog, then click btn1 to import and btn2 to analyze. I want that setup written once and shared, so that a change to the import flow is made in one place.

Each fixture does the same thing. It calls answers.queueFile(writeTestFile(tmp, name, record)), then w.btn1->click(), then w.btn2->click(). This appears in the chart view init, in the load helpers of the skeleton and results tests, and in the export test's loadExample. The export test is the only one that passes a file name of its own. The others write "rec.txt". I'll add a small shared driver header with importAndAnalyze(window, answerer, tmpdir, record, name), where name defaults to "rec.txt". That keeps every existing call to a single statement. I prefer a free helper over a base fixture class because the tests already build their own TForm1 and ModalAnswerer in different ways.

In the chart test, the w and answers fields are pointers, so I dereference them when passing. The processEvents() call that fits the axes to the new data stays in that test. It is a chart-specific step and does not belong in the shared import helper. The helper has to keep the same order: queue the file, then import, then analyze. The ModalAnswerer must hold the file before btn1 opens the dialog. The existing tests already check loading through their assertions, and they should pass unchanged.